The take-over test for program files fills the two .ZXM fixtures (a.zxm and A.ZXM) with free text ("klein", "gross") that does not look like a real .ZXM program. With program saving being reworked alongside this, the fixtures should hold well-formed .ZXM records. That way the test keeps checking that both files are registered and their texts are loaded into the right slots, rather than relying on contents the program handling may not accept.

Today TakeOverRegistersTheProgramFiles writes "klein\r" into a.zxm and "gross\r" into A.ZXM. It then expects Text(0) to hold the upper-case file's contents and Text(4) the lower-case one's, each as 7 bytes ending in a NUL. The point of that pair is the registration order and the case-sensitive names, not the text itself. But the text is arbitrary prose, while a .ZXM program is probably a sequence of records that start with a field number and a 0x1F unit separator. Other work alongside this touches program saving (G171., G173., STORE served in basic mode) and the long-jump opcodes. So I want the fixtures to look like what the program code reads and writes, and not depend on loose text being passed through untouched.

I am replacing the contents with "1\x1F" "kle\r" and "1\x1F" "gro\r". I split the string literal after \x1F so the hex escape does not swallow the following letters. I keep the length at six characters plus the terminator, so the expected strings stay 7 bytes and only their contents change. Text(0) should still come from A.ZXM and Text(4) from a.zxm, which keeps the ordering check intact. The other fixtures and their expectations (OHNEENDE.ZTX, CRLF.ZNC with its code vector, FEHLER.ZNC, the ignored TXT and the overlong name) stay as they are. Whether the take-over itself now checks .ZXM record syntax is something I still need to look at.